The records layer offers two ways to cut a line into values: one takes the layout itself and the other takes a prepared layout plan. The layout overload only builds a plan on every call and hands off to the plan overload. Keep one way to cut, by a plan, so callers plan a layout once and reuse it. The layout fuzz target must still hold cutting to the plain column rules.

Today cutLine(line, RecordLayout, values) does nothing but call planLayout(layout) and then the plan overload. So every record read through it plans the layout again, and the header has to say that the two overloads agree. I drop the layout overload and move its doc comment, about blanks past the end of the line and characters beyond the layout being ignored, onto the plan overload. I keep buildLine by the layout, since its contract about where the line ends lives there. Callers that passed a layout now plan it once. The record-file tests, for example, keep MAP_PLAN and PICTURE_PLAN next to the layouts and hand those to readRecord and writeRecord.

In the fuzz target I stop cutting twice and comparing the results. I plan the layout and cut into the blankValues vector. Each value must equal fuzz::columns for its field, and byPlan goes away. The header comment is reworded so it says cutting happens only by plan. Building is still checked both by the layout and by the plan. Edge cases still covered are lines shorter than the layout and lines with trailing characters past it. I should grep for any remaining callers of the layout overload.